Every commit that renews the library's lineage also deletes the oldest entry from the lineage history. So each commit writes both the end and the start of that table, when it could usually write a single page. I want the history kept cheaper to maintain. It must still keep at least the last lineageHistoryKept tokens, so that a copy within that distance can still prove it went on from this machine's last commit.

Today the temporary trigger inserts OLD.lineage_token and then deletes every row with seq up to max(seq) minus lineageHistoryKept. That trims the table on every commit, so each commit touches the newest page and the oldest one. I will prune only in batches instead: only when last_insert_rowid() is a multiple of a new lineageHistoryPrunedEvery (50), and then relative to that rowid, without scanning for max(seq). This relies on seq probably being the rowid, which I should confirm.

Between prunes the table grows, so it holds at least lineageHistoryKept rows and fewer than lineageHistoryKept plus lineageHistoryPrunedEvery. The header comment, the comment in applyConnectionSettings and the .arg call (which needs a second argument) all need updating. The tests that push a copy beyond the history, including the large import case, must go through lineageHistoryKept + lineageHistoryPrunedEvery tokens. Otherwise an unpruned tail could still prove the lineage.